The frame-rate benchmark compares reading a source directly against reading it through the link, but it measures each side in its own separate block of runs. On a machine busy with other work, the load can change between those blocks, so one side may be measured while the machine is quiet and the other while it is loaded. The printed "cost" ratios then reflect timing luck, not the real overhead of the link. Each side of every comparison (sequential and both scrubbing patterns) should meet the same conditions so the ratios can be trusted.

Right now bestOf calls a single run five times and keeps the highest fps. main uses it once for the direct AVIStreamRead path, prints that result straight away, and only later calls it again for the link's GetFrame path. The scrubbing loop does the same for each pattern: five direct runs, then five link runs. Taking the fastest of several runs filters out short disturbances inside one block. It cannot help when the background load shifts between the blocks, and that shift goes straight into the (b)/(a) cost figures, which are the numbers this tool is meant to report.

My fix is to interleave the two ways. I am replacing bestOf with bestOfEach, which takes two callables and on each pass runs A and then B, keeping the best of each separately. It returns a pair, so call sites can unpack it with structured bindings. Both sides then sample the same stretches of machine load. I am also raising the count from five to seven, because each round now costs twice as long and the extra passes give each side more chances at an undisturbed run. I considered keeping bestOf and just calling it twice in alternation, but that would still leave whole blocks apart.

The main change to the rest of main is ordering. The direct measurement can no longer print before asDelivered and inOrder exist, because the link measurement needs them. So the header line and the (a) line move to after the paired call. The cache-warming directFps call stays in front so the first timed direct run does not pay for cold reads. The flipped linkFps measurement has no direct partner and stays as a single run. It is unclear whether that single run should also be repeated, and I am leaving it as it is. Both scrubbing patterns switch to the paired helper, and the zero guards on the ratios stay as they are.

There is no automated test for timings. The check is to run the tool on a loaded machine and confirm two things: the output format is unchanged, and the cost ratios vary less from one invocation to the next than before.